The pointer part of the mouse page does nothing. The pointer speed and double-click sliders, the wheel-lines slider, and the pointer-precision and scroll-by-page checks are not filled from the profile. Changes to them are not kept. The wheel-lines slider stays usable even when the wheel scrolls by page. The mouse "system settings" button does nothing either.

These settings should load from the profile and save to it when changed, without sending anything to the device. Scroll-by-page should set the lines slider aside. The button should open the desktop's own mouse settings, or show a message saying the desktop has none.

Right now `ShowSettings` on the mouse device shows the kind device's settings, the stage rows and the polling rate and nothing else. The only pointer write is `StoreSystemStages`, which turns the three system words into a `MouseSystemSettings`, writes it to the profile and saves it. No command goes to the device. On the main window, `OnSystemSettings` is an empty stub, so `windowdeviceset_1` has no effect. The profile already carries `mouseSpeed`, `doubleClickTime`, `wheelLines`, `pointerPrecision` and `scrollPage`. Nothing on the page reads or writes them, so the five pointer controls are just decoration.

To save a setting I want one `SetPointerSetting` that takes a member pointer into `MouseSystemSettings` and a value. It reads the system settings from the profile, changes that one field, writes the settings back and saves, just as `StoreSystemStages` does. Writing the single field keeps `reportRate` and the other fields as they are. The fields are `uint16_t`, so I clamp the value to 0–65535 before the cast. That way a negative line count becomes 0 and a large double-click time stops at 65535 instead of wrapping.

On the page, I don't want five separate handlers. A small table pairs each control name with its field and a flag saying whether it is a check. `OnPageNotify` looks the sender up in that table. A check stores 0 or 1 on select-changed; a slider stores its value. `ShowPointerSettings` walks the same table, so loading and saving can't disagree about which control maps to which field. Scroll-by-page has a rule of its own: while the wheel scrolls by page, the lines slider is disabled but still keeps its value. I put that in `SetScrollControls` and call it both when showing the settings and when the check changes. A page that lacks the sliders should show nothing, so `ShowPointerSettings` returns early if `pointer_speed_slider` isn't found.

For the button, `OnSystemSettings` should start the desktop's mouse settings program, and if there isn't one, show a message box with the text for `message_no_desktop_mouse_settings`. I still need to check how the program is chosen. Probably it depends on `XDG_CURRENT_DESKTOP` and a lookup on `PATH`, and the test relies on that.

The page test should go through the UI as a person would. It moves the speed slider to a spot three quarters along the track. It asserts first that this value differs from the factory speed of 10, so the test can't pass by doing nothing. It also asserts precision starts selected before clicking it off, then turns scroll-by-page on and checks that the lines slider is disabled. Then it reloads the saved profile from disk and checks four things: the speed equals the target, precision is 0, scroll-page is 1, and the wheel lines still read 3. Turning scroll-by-page off again must re-enable the slider. A separate device-level test will cover the clamping, the preserved report rate, and that no command is sent.

The button test puts a fake `xfce4-mouse-settings` script in a temp directory. The script touches a marker file. The test sets `XDG_CURRENT_DESKTOP` to XFCE and points `PATH` only at that directory. After clicking, it waits for the marker and expects no message. Then it points `PATH` at a missing directory and expects the message text, checking that the box shows the real text and not the key. For this second step I send the click notification straight to the window. Once one modal window has run in the process, a second box's loop ends before its hook runs, so this case needs its own process. The test also restores `PATH` and clears the modal hook.